In `Player::openStream`, the local that holds the stream's sample format is called `spec`, which says little about what it holds. Give it a name that plainly says it is the audio format, so the stream setup reads clearly. Playback behaviour must not change.

Right now `openStream` builds a `pa_sample_spec` for signed 16-bit little-endian, mono, at `SampleRate`. It passes that value's address three times: to `pa_stream_new` with the stream name "Звук", and to `pa_usec_to_bytes` when sizing `tlength` from `BufferMilliseconds` and `minreq` from `RequestMilliseconds`. The name `spec` only repeats the type's suffix. A reader has to look at the type to learn that this value is the audio format that both the stream and the buffer arithmetic depend on. I'll rename the local to `format` and leave its type and contents as they are.

Inlining the value isn't an option. `pa_stream_new` and `pa_usec_to_bytes` both take a pointer, and the same value must feed all three calls so the buffer sizes stay in step with the stream. So a named local has to stay, and every use must be renamed together or the build breaks. Other places in the project may use `spec`-style names for similar values, and I still need to check whether they should follow. No behaviour changes: the callbacks, the `uint32_t(-1)` defaults and the byte sizes computed for `tlength` and `minreq` are the same. A clean build and an unchanged run of playback are the check.